When a library calls ExitProcess partway through a scripted run, the script player carries on. It keeps stepping the clock and performing later actions as if nothing happened. A quick shutdown should end the run at that point, so the flight log matches what the real program would do.

PlayScript's stepUntil lambda loops on host.step(script.step) until world.simt plus half a step reaches the action's time, and then each action is performed. Nothing checks whether the run has already ended. The host now records ExitProcess through endRun, and once runEnded is set, step returns early. world.simt then stops advancing, so stepUntil would spin forever. It could also go on performing actions against a dead run. I make stepUntil stop once host.runEnded() is true, and I check runEnded again after stepping so the action loop breaks instead of calling PerformAction. I do not put this check inside PerformAction, because the player owns the timeline.

The break leaves the loop without an error, so an ended run counts as a normal finish. The code after the loop, probably the final step to the duration, still needs a look, but stepUntil's guard keeps it from looping. A test should drive a plug-in that calls ExitProcess during a step. It should check that no later actions run, that the log contains the run-ended line, and that PlayScript returns without hanging.